Tapping in the 2D navigation view writes the tap position and scene coordinates straight to stderr with std::cerr. That bypasses the project's categorized logging, so the output can't be filtered, routed or silenced like other UI messages. It should go through the normal UI log category.

Today Std2DNavigationImpl::tapped converts the tap's pixel position to scene coordinates with pixelToScene. It then prints at.x, at.y, sx and sy to std::cerr, ending with std::endl. Only after that does it check the kMinSide limit and call zoomAbout with 0.5. That print is the file's only use of iostream. Elsewhere the same kind of stray stderr output is being moved onto category macros. UI code uses LUMARO_INFO or LUMARO_WARNING with lcUi from qt/bind/window_log.h. So this should follow suit rather than gain some local logging helper.

I'll swap the include of iostream for window_log.h and log at info level under lcUi. I'll drop the std::endl, since the macro presumably ends the line itself, as the other call sites assume. The message keeps the same four space-separated numbers. Its position in the function stays the same, so it still logs even when the minimum-size check returns early without zooming. There is not much to test beyond this being a diagnostic line. If anything, a check that tapping still zooms about the tapped point is worth keeping.